The track-file fuzz target still loads its input through the store's own track-file loader. Track-file reading and writing is moving out of the data store into a separate track-file component. The fuzzer should exercise that same loader, with the same status codes, so it keeps testing the code the application actually runs.

Right now the fuzz target takes the shared store from fuzz::Store(). It writes the fuzz input to "input.trk" and calls store.LoadTrackFile with report level 0. On any nonzero result it returns early. Otherwise it initialises the simulation status and runs ticks. Track-file I/O is being moved off Corvane3Data into a TrackFile class built around a store reference, with Load and Write. The start-up window, the tests and the benchmarks are all switching to TrackFile(store).Load and Write. If this target stays on the old member, it either stops building or fuzzes a path nothing else uses.

The fix is mechanical. I include store/track_file.h and construct a temporary TrackFile over the same store, keeping the path, the 0 argument and the nonzero check. A temporary is enough because the loaded data lands in the store, which the later simulation steps read. The behaviour should be unchanged, so the existing seed corpus probably still applies. Any remaining callers of the old member across the project still need a look.